The SVG snapshot of the emulated lights assumes a fixed home: exactly kBulbCount bulbs in a single row, followed by exactly two strips, on a 900×380 picture. Now that a home can hold a different number of lights, including switches and matrices, the snapshot needs to show whatever the home actually contains. Lights of one colour should wrap into further rows, any number of strips should appear, and the picture should grow to fit. Each cell should be named by its kind. Colours and captions should read the same way they do in the terminal view.

Today WriteSnapshot draws a fixed layout. It loops n from 0 to kBulbCount, placing circle n at x = 75 + n * 107 on the single row at y = 110. It then takes the two views after the bulbs as strips at y = 250 and 314. The picture height is the constant kPictureHeight, and every cell is captioned "Bulb". None of this follows lights.count or the per-light strip flag, so a home with more bulbs would have the extra ones left undrawn. A home with fewer lights, or with strips in other slots, would be read wrongly. The other views already loop to lights.count and size their buffers to kMaxHomeLights, so the snapshot is the part left behind.

My plan is to split the lights once into two index lists. Views with strip set become strips, and everything else becomes cells. Cells are placed in rows of kPerRow (eight, which keeps the old width of 75 + 7·107 inside 900). Each extra row adds kRowHeight to the y position. Strips start at stripsTop = 250 + (rows − 1)·kRowHeight and are kStripHeight apart, which matches the old 64 spacing. The picture height grows by the extra rows and by any strips beyond two, so the old one-row, two-strip case keeps 380 exactly. I considered only making the bulb count dynamic and keeping strips at the tail. The terminal view already partitions by the strip flag, though, and doing the same here keeps the two views in agreement about what counts as a strip.

SlotDriven takes a 1-based slot. Because the lists hold the real view index, I pass cells[i] + 1 or strips[s] + 1, not the loop counter. Getting this wrong would silently mark the wrong light as driven. With no cells at all, rows still counts as one, so the strips stay where they always sat instead of moving up into the title.

The caption becomes a per-kind name: "Switch", "Matrix", otherwise "Bulb". A switch has no light, so it will just stay unlit in practice if its colour is never known. The terminal view also drops its hand-formatted kelvin/degrees text for ColourWords and DisplayRgb for NamedRgb. I do the same here and retire the local PictureRgb, along with its special case that drew white records as a KelvinTint. Whether NamedRgb keeps white records looking like white light needs a check against its definition, because the old comment explains why that special case existed.

Other parts move alongside this change and are not my concern in this function, but the snapshot depends on them. Those are lights.count, the strip and kind fields on LightView, and the removal of the fixed kBulbCount/kLightCount loops. I need `<vector>` for the index lists.

A test should render a few shapes of home and check the SVG. The default eight bulbs and two strips should keep width 900, height 380 and the same circle and strip positions. A home with nine or more bulbs should wrap the ninth cell to a second row at y = 260 and grow the height by 150. Three or more strips should add 64 per extra strip. A switch cell should be captioned "Switch", and a light that is not driven should still be labelled "not driven".